The per-line input, output (and probably bypass) tables in the UPS MIB and the vendor extension each repeat near-identical hand-written lambdas for every cell and for the row count. This is tedious and easy to get subtly wrong when a new line column is added. The wanted outcome is one shared, uniform way to declare these cells and row counts, with the served values unchanged.

Today every line-table column in the object tables other than the line number carries its own lambda, such as reading `u.m_inputLines[r].voltage` and wrapping it in `N`, sometimes divided by 10 for whole amperes. Every STable also spells out a lambda over `Lines(u.m_...LineCount)` together with `NumberedRow, true, true`. The lambdas read protected model members, so they only compile because they sit in CMIBTree's own definitions. I'll add two static member templates to CMIBTree. One is a cell getter parameterised on the lines array, the field and a divisor defaulting to 1. The other is a row counter parameterised on the count member. Because they are members, they keep the access the lambdas had. A free helper in the mibobjects namespace couldn't do that without befriending the model.

The cell getter widens the field to std::int64_t before it divides. I need to check that this gives the same results as the old `current / 10` for every field type. A test should pin each column's value, including the divided currents, and should check that the row count never exceeds the lines held. It should also check that GET-NEXT into a table with no rows still answers noSuchName, which the new LineTable helper promises. The bypass table should be converted the same way.